On the end-of-race results board the column heads (Pos., No., Lap, Gap, Best Time, BLap) are drawn at half size and are hard to read. When the board sits over a bright sky, such as white cloud, the striped rows are a problem too. A pale stripe lies behind grey text, and the grey rows of riders who are not being viewed barely stand out from their ground. The heads should be tall enough to read, and every row's grey text should stand clearly apart from a dark ground, including the striped rows.

At present, after the title, draw_results_board moves down half a line, scales by 0.5 and draws each head with draw_centred. The head spans are written in half-scale units: Pos. runs 0–4, BLap runs 33–38, and so on. It then moves down one more line to the rows. FIRST_ROW is -1.5, so the layout assumes a half-line head band. The dark panel is drawn at BOARD_PANEL_ALPHA 0.6. A striped row lays white at alpha 0.25 across the panel. That lifts the ground under the row enough that GREY text loses contrast, and over a bright sky the panel itself lets too much light through.

I'll give the head size a name, HEAD_SIZE = 0.75. I'll use it both for the downward step and for the scale, and derive FIRST_ROW as -1.0 - HEAD_SIZE. That way the board's extent and the status-line placement, which depend on FIRST_ROW, follow automatically. Hand-scaling the head spans to 0.75 units would give awkward numbers and would break whenever the size changes. So I'll write the spans in board units and divide by HEAD_SIZE at the call. The spans should centre each head over its column. That means aligning with the right edges that draw_right already uses for the rows: 2 for position (the value is drawn right at 1.5), 4 for number, 6.25 for laps, then 11.5 and 16.5, ending at BOARD_WIDTH 19. The old half-scale spans were simply these doubled, so restating them in board units is also a cleanup. The comment block above the constants needs rewording to describe the three-quarter heads and the faint stripes.

For contrast I'll raise the panel to 0.8 and drop the stripe to a named BOARD_STRIPE_ALPHA of 0.1. Removing stripes altogether would lose the row banding. Keeping them faint preserves the banding while keeping the ground dark. The title band's 0.25 overlay is separate and I'll leave it alone.

A test should put three finished riders over a white cloud. For each row, it should find the row's band by diffing a frame with that rider viewed against a frame with no rider viewed. It should check two things: the commonest level in the band stays dark, and enough grey-text pixels exceed that ground by a clear margin. The second row, which is striped, is the important case. The test should also measure the bright pixels between the title's line and the first row's top, and require their height to exceed half a line, so the heads cannot shrink back. The existing test that keeps heads, rows and status lines apart should still pass with the deeper head band, but that needs a run to confirm.